The dialog's answer box accepts typed text but ignores Ctrl+C, Ctrl+X and Ctrl+V, so players cannot copy, cut or paste answers. Those shortcuts should work with the system clipboard. A failed copy must never lose text on cut, and pasted text should behave like typed text.

Today, when the dialog is in input mode and the edit control has focus, CDialog::OnKeyDown passes every key to m_edit.OnKey. The edit control knows caret, selection and deletion keys but has nothing for the clipboard, so Ctrl+C, Ctrl+X and Ctrl+V do nothing. I'll catch these three in a small private helper before the keys reach OnKey. That way the edit control stays free of any platform dependency, and only a Ctrl modifier triggers the helper. The platform clipboard calls return true on failure, so I have to read the conditions carefully.

Copy and cut with no selection do nothing. A cut erases the selection only after the copy succeeds. Paste goes through Insert, so it replaces the selection and probably filters tabs and line breaks the same way typed text is filtered. Insert is public, but the edit control has no public way to erase a selection, so it needs a small EraseSelection wrapper and C, V and X key constants. The test should cover copy, cut after select-all, a double paste of mixed text, and plain V or X, which must not act as keys.